The CLI help code keeps its own private ASCII helpers: a whitespace test, a whitespace trim, and an inline lowercase conversion inside the help-topic lookup. This duplicates what the shared base library is meant to provide, and any fix or change to what counts as whitespace would have to be made in more than one place. I want the help module to use the project's common ASCII utilities for trimming, lowercasing, and whitespace checks. Topic lookup, topic formatting, and the full docs output should behave exactly as they do today.

Right now the help module defines two file-local helpers, `isSpace` and `trimSpace`. `isSpace` treats space, tab, newline, vertical tab, form feed and carriage return as whitespace. `canonicalHelpTopic` trims the query and then lowercases it with a hand-written `std::transform` lambda that maps only 'A' through 'Z'. It strips a leading "vantle " or "vantle-", trims again, and if a space remains, cuts the view at the first whitespace character. `formatHelpTopic` and `cliDocs` both return their accumulated output trimmed. None of this is specific to help; it is generic ASCII handling that belongs in `base/ascii.h`.

I plan to include `base/ascii.h`, delete both local helpers, and call `TrimASCIISpace`, `ASCIILower` and `IsASCIISpace` at the same call sites. Swapping in the shared functions one for one keeps the control flow unchanged, including the prefix stripping and the detail that the cut only happens when a literal ' ' is present. The lowercase-plus-trim becomes one expression, `ASCIILower(TrimASCIISpace(query))`. This assumes `ASCIILower` accepts a string_view and returns a std::string, and that `TrimASCIISpace` returns a string_view usable on both `std::string` and `std::string_view`. I still need to check those signatures in the header.

The main risk is a quiet change in behavior. I need to confirm that `IsASCIISpace` accepts the same six characters as the removed `isSpace`, and that `ASCIILower` leaves bytes above 0x7F alone, just as the old lambda did. Tests should cover the cases that depend on this. Mixed-case queries with surrounding tabs and newlines should resolve to the right topic. Both "vantle " and "vantle-" prefixes must be stripped. A query like "send now" should reduce to its first word. The formatted topic and docs output should have no leading or trailing whitespace.